When a folder's subfolders cannot be probed, expanding a node in the folder tree behaves as if the user had cancelled. A failed probe should only leave those children without an expand button, and only a real cancel should stop the expansion. A folder with no subfolders should not be probed at all.

Today CheckExpandEnable always calls m_source.haveSubfolders, even when folders is empty. If that returns no value, it returns false straight away and never calls stepWork. So a probe failure looks the same as a cancel to the caller, which probably drops the rest of the expansion. The work step is also skipped, so the progress count drifts. The optional return already says "could not probe". Only the wait in stepWork says whether the user cancelled, so the result should come from stepWork alone.

My plan has three parts. With an empty folders list, I skip the probe and return stepWork(). Otherwise I probe, then always call stepWork and return false only when it does. I guard the indicator loop on withSubfolder, so a failed probe sets ShowIndicator on no node. A test should check three things: a failing probe still yields true with no indicators, a cancel yields false, and an empty list never probes.